Dropping files onto the main window should add them to the list the same way a real drag-and-drop from a file manager does: accept the drag of local files and add the dropped files, sorted. Today the test feeds file paths straight into WMDropFiles, so the real drag-and-drop path the user hits is never checked.

The test adds files by calling MainForm->WMDropFiles with a list of paths, which skips the Qt drag-and-drop machinery. A window can handle that call correctly and still refuse drops from a real file manager, for example if it never accepts the drag-enter event or reads the URLs wrongly. I want the test to go through the same route a user's drop does. That means building a QMimeData that carries local-file URLs, sending a QDragEnterEvent to MainForm, and then a QDropEvent. The window probably needs drag-enter and drop handlers, or an event filter, that accept URL mime data and pass the local paths into the existing add logic. Whether it already has them needs a look.

The test should check that the drag-enter event is accepted. Without that, a silently ignored drop would only show up later as wrong captions. The files go in drop order, tone.wav then A.mp3, and the test should confirm they are sorted when added, giving "A.mp3" before "tone.wav" after the existing two entries, with the status panel reading "4 Files".